The paint benchmark cannot measure a paint while a screen reader listens, because the offscreen platform never reports assistive technology as active. We want that case measured and bounded against the paint nobody listens to, so the canvas's listener-side cost stays visible. Only the question-key timing can be told that a listener is present today.

Today the question-keys header declares ListeningCheck, listening_check and set_listening_check, and reaction_time() uses the set check or falls back to QAccessible::isActive(). The canvas's canvas_painted asks QAccessible::isActive() directly, so an override set through this header never reaches it. To make the benchmark's listening case real, the canvas and the question keys need to share one answer. I am moving the check into its own header, assistive_listening.h, which exposes assistive_technology_listens() along with the override setter. This header includes that one, and reaction_time() collapses to a single call. Keeping the declarations here and having the canvas include question_keys would tie canvas code to dialog key handling, so a separate header fits better.

Existing callers of set_listening_check in this header's users probably keep compiling through the include, but that needs a look. The benchmark must reset the check to null after its loop. It should show the listening paint at most 1.2 times the paint nobody listens to, and reaction_time should still follow the override.